The text-list editor's four talk command dialogs each carry their own copy of the same frame. These are the sound effect, face/text position, background picture and effect animation dialogs. Each has its own OK and Cancel buttons, its own stored markup line, its own accept and reject, and its own way of closing the preview or stopping the sound. The event command editor's dialogs already share one frame. I want these four to sit on that same frame, so that they look and behave like the event ones and stop drifting apart. Their markup output and their OK and Cancel behaviour must stay as they are.

Right now SoundCommandDialog derives straight from QDialog. The other three, PositionCommandDialog, BackgroundCommandDialog and AnimationCommandDialog, derive from PreviewDialog. Every one of them declares a std::string line_, ok_ and cancel_ buttons, and overrides of accept() and reject(). The preview-based ones also override OpenPreview() and carry a private Leave(), and the position and animation dialogs add a ShowChosenImage or ShowChosenAnimation helper. The sound dialog keeps a bare QComboBox, a QCheckBox and a PlayOnSelect pointer. All four do the same job in the same way: build one markup line on OK, store it, tidy up on either button, and close. Only the building and the tidying differ.

The event command editor already puts this frame in one place, editors/events/command_dialog.h. I'll move the four dialogs onto CommandDialog and keep only what is particular to each. Each dialog gets a private Build() that returns std::optional<std::string>. A ShowPreview() override draws whatever the dialog shows, and a Leave() override handles extra cleanup only where the base's own is not enough. The base should own line(), okButton() and the accept/reject path. I still need to confirm that its accept stores what Build returns and stays open when Build returns nothing.

I could instead have added a local base class just for the text-list dialogs, or kept PreviewDialog and factored out only the buttons. Both would leave two parallel frames in the project, and the point is to have one. The sound dialog's combo box and play check box become an AudioChoice member, with soundChoice() and playBox() reading sound_.choice and sound_.play. That is probably the same pairing the event dialogs use for music. It also means PlayOnSelect no longer has to be wired by hand here.

The edge cases are where behaviour could slip. AnimationCommandDialog with no animation chosen must still say "ｱﾆﾒ番号を選択してください" and stay open, so its Build returns std::nullopt in that case. The base must treat that as "not accepted" rather than closing with an empty line. The sound dialog must still stop playback on both OK and Cancel, so it overrides Leave(). The animation dialog overrides Leave() too, because it has to release the effect table loaded on opening. PositionCommandDialog and BackgroundCommandDialog have no Leave() of their own anymore. I need to check that the base's default leaving closes the preview and returns the view to mode 0, as their header comments promise. The sound dialog has no preview at all, so I also need to make sure the base does not open or touch the preview for it.

Smaller adjustments come along. The kinds_ and texts_ radio arrays become std::vector<QRadioButton*>. Because of that, kindButton() and textButton() cast the int index to std::size_t. The header's includes shrink to <vector> and the command_dialog header, and the stray forward declarations go. The .cpp file needs the matching rewrite: the constructors add buttons through the base, and the old accept/reject bodies turn into Build. Callers that used okButton() or line() on these dialogs should keep compiling, as long as the base offers those names. The class comments at the top also need updating to say the dialogs use the shared frame.

Tests should pin down the exact markup each dialog produces on OK. That means "<wave %d>" with the position less one, "<pos_face %d %d>" and "<pos_talk %d %d>", "<name_back %s>" with an empty name when none is chosen, and "<anim %d %d %d %d>". They should check that the animation dialog stays open with an empty line when nothing is selected. They should also check that Cancel leaves line() empty, and that the preview mode returns to none after either button on the preview dialogs.